The record lists spend time measuring their heading row again and again. Each time a list is filled, sorted or shown, every heading is laid out from scratch, and fitting the columns measures each heading's text once more. The lists have only a few headings, and these rarely change during a run, so this work is repeated for nothing. The headings should be measured once and the results reused. The sizes must stay exactly what a plain tree view would produce, including after the list's font changes or the sort indicator is turned on or off.

Today `NewRecordListView` builds a `QTreeView` with the header it comes with. Whenever the view asks for a section's size, `QHeaderView::sectionSizeFromContents` lays that heading out again. `FitRecordColumns` also calls `horizontalAdvance` from the header's font metrics on every heading it does not skip each time it runs. Neither result is ever kept. The work is small each time, but the view asks for these sizes on every fill, sort and show.

I want to keep the header's sizes and still let Qt produce them. So I will give the view a `QHeaderView` subclass that overrides `sectionSizeFromContents`. The override looks in a cache first and falls back to the base class when the size is missing. Hard-coding sizes or computing them myself could drift from what the style draws, so I rule that out. A cache on each view would also be weaker than I want. The same headings appear in many lists, so one static table shared for the run pays off more.

The cache key has to cover everything the measurement depends on:
- the heading text
- the header font's `key()`, read after `ensurePolished()` so that a style-sheet font has already been applied
- the orientation
- whether the sort indicator is shown, since the indicator adds width
- the style, by its pointer
- `logicalDpiY()`

Some headings carry their own size hint, font or decoration in the model. None of that is in the key, so for those I skip the cache and always ask the base class. I also cap the table at 1024 entries. Past that, new sizes are measured but not stored, so a run with many distinct headings cannot grow the table without bound.

Swapping in my own header has a side effect. `QTreeView` configures its own header, and `setHeader` discards that configuration. My header must therefore set `setStretchLastSection(true)` and a left, vertically centred default alignment itself, so the row looks as it did. I install it right after the view is created, before the model is set. That way anything later in the function that touches the header, probably including the click hookup for `onHeaderClick`, works on the new one. This still needs a check.

For `FitRecordColumns` I will add a small helper that keeps each heading's advance, keyed by text, font key and DPI. The function then asks the helper instead of building a `QFontMetrics` on every call. The margin arithmetic, the stretch-section skip and the `std::max` with the widest text and `minimumWidth` all stay as they are. This table has no cap. The number of distinct headings in the lists is small, so it should stay small.

The existing font test is where this belongs. For each font size, and with the sort indicator both off and on, the custom view's `header()->sizeHint()` should equal that of a plain `QTreeView` with the same font. This shows that the cache changes nothing visible and that a font change or an indicator toggle is measured anew instead of being served a stale size. I will also update the test's leading comment to say that headings follow the font too.